The runtime has date and time helpers that encode and decode a time of day, but it cannot say what the time is now, and it cannot turn a date value into Unix seconds. Ported code that stamps the current time, or stores Unix timestamps, needs both. Under the test clock, these values must be known in advance.

Today the header declares TDateTime as days since 30 December 1899, with the time of day as the fraction, plus EncodeTime and DecodeTime. There is no way to read the current local date and time, and no conversion to seconds since 1970. I'll declare Now() and DateTimeToUnix, and put the 1970 offset in a named constant, UnixDateDelta = 25569 days, so both use the same figure. Now() reads GetLocalTime. It builds the day count with std::chrono's year_month_day, adds the offset, then adds the milliseconds of the day divided by 86,400,000. DateTimeToUnix subtracts the offset, scales by 86,400 and rounds with llround, so floating-point fractions don't truncate a second away.

The platform layer has no GetLocalTime yet, so it has to be added. It gets its time from a new Clock::wallMillis. That call returns the real wall clock normally. Under the virtual clock it returns kVirtualEpochMs plus the virtual milliseconds, which gives deterministic dates. For now local time is simply system time. A test should run under the virtual clock and check that DateTimeToUnix(Now()) equals kVirtualEpochMs / 1000. It should then advance the clock by a known number of seconds and check that the result moves by exactly that much.